Today the service lists only NetworkManager's dial-up profiles (modem, PPPoE, Bluetooth DUN) as entries. Profiles marked metered, and connections on devices NetworkManager takes as metered, such as phone tethering or hotspots, do not appear. Users on paid links need them listed and tracked, with a sensible device type and link speed.

The link record's DeviceType holds only "modem" or "PPPoE", as the pppd backend spells them. The per-poll observation of an active connection carries byte counters but no speed. Once metered Ethernet or Wi-Fi profiles count as entries, that two-value field no longer covers them. So I am widening its meaning: the dial-up spellings stay, and every other link takes NetworkManager's device type in nmcli's names, such as "ethernet". I am keeping the field a plain string rather than adding an enum, because records written to the file keep working that way.

On TNmObservedLink I add Speed in bits per second, left at 0 where NetworkManager does not know it. It is filled from the device's Wired.Speed or Wireless.Bitrate after converting the units. I also update the comment on the observed link so it names metered profiles alongside dial-up ones. Tests should pin down two things. A veth device should map to "ethernet". A profile that says it is not metered should stay unlisted even on a metered device.